Several GL pixel test fixtures each carry their own hand-written copy of the code that locks the Direct3D back buffer and reads its pixels. The copies have drifted apart. Some mask raw DWORDs and assume one pixel layout, while the texture test decodes through the platform's row unpacker. I want a single back-buffer reader that all the pixel tests share, that decodes every supported format the same way, and that lets each test keep the view it needs: RGBA, 0x00RRGGBB, or a count of matching pixels.

Right now TextureGl::BackBuffer gets the back buffer from render->Device(), reads its description, locks it read-only, and unpacks each row into Rgba8 with platform::UnpackRow according to the surface's format. The RenderGl, D3D9GlDevice, TextBatchGl and D3DXEffectGl fixtures repeat the same locking code but reinterpret each row as DWORDs and, except for TextBatchGl, mask with 0xFFFFFF, so they silently assume a 32-bit XRGB-style layout. There is already a shared test::ReadBackBuffer, but it returns those masked DWORDs, which is probably why the texture test never used it.

I'll turn the shared reader into an image that holds width, height and Rgba8 pixels decoded through UnpackRow. Then I add helpers for an Rgb value at a point, a full 0x00RRGGBB vector, and a counted rectangle, so the DWORD-based tests keep their expectations unchanged. TextureGl then reduces to copying width and height and moving the pixels out. One edge case differs from before. The shared reader checks for a null device or a failed GetBackBuffer and returns an empty image, and it sets width and height only when the lock succeeds, so after a failed lock the caller sees zero sizes instead of the description's sizes. Existing expectations, such as the anim test's assertion that the pixel count is width times height, should still pass, and the Rgb packing should match the old masked values.